The page setup dialog applies a chosen printer or standard paper to the report at once, so the page can follow it. If the user then presses Cancel, that choice stays on the report. In the designer it gets saved with the report's style, even though the dialog was cancelled. The preview restores the paper itself, and only when the printer changed. Cancel should always give the report back the printer, paper, bin, orientation and printer metrics it had before the dialog, wherever the dialog is opened from.

Today TZrPgOptForm::Execute just returns whether exec() was accepted. Any printer or paper the user picks has already been written into the report by the time Cancel is pressed. The preview's PgSetupBtnClick works around this with its own copy of the code, width, height and printer index. It puts them back only when the printer index has changed, so a paper change on the same printer survives a cancel. The designer's page setup action does nothing of the kind. The cause is that undoing the immediate effects is left to each caller.

I'll move the restore into Execute. That way every caller gets it, and the preview's workaround can go away. Before FormCreate I'll snapshot the report's PrinterName, PaperCode, PaperWidth, PaperHeight, PaperBin, Orientation and the PrinterMetrics array, plus ZrPrinter().PrinterIndex. A small helper struct in the anonymous namespace keeps this tidy, and it can also restore the values and call UpdatePageSize. On cancel I'll first switch the printer back with SelectPrinter, and only if the index differs. Then I'll restore the snapshot, because SelectPrinter may itself rewrite the paper or metrics and the saved values have to win. The metrics are copied with std::copy over std::begin/end, which needs the algorithm and iterator headers. The preview then only recalculates the size and applies the paper to all pages on OK. The header comment should say that Cancel gives the printer and paper back.

A designer test should open the page setup through MenuPageSetup and pick paper code 11 in ComB1. It should check that the pick reached the page at once (code 11, width 1480), then press Cancel. After that the PaperCode, PaperWidth, PaperHeight, PageWidth and the report control's width should all equal their values from before the dialog.